Sprites and other quads are each sent to GL in a draw call of their own, which costs too much in scenes with many of them. We want quads that follow one another to wait and go out in one call, drawn exactly as they would be one by one. For that, a shader program must say whether vertices already multiplied by their matrix draw the same under an identity matrix. Any waiting quads must also be drawn before one of the program's uniforms takes a new value, so each quad keeps the uniforms it was given.

Today `updateUniforms` looks up the built-in uniform locations and sets `m_bUsesTime` when any time uniform is present. `updateUniformLocation` keeps a byte cache per location and answers true when the location is new or its bytes differ. Nothing in the program knows that draws might be held back. A glUniform call takes effect at once, though, so if quads are waiting while a caller changes a uniform, they would be drawn later under the new value. The GL state cache now calls `ccGLDrawWaiting` before it changes what it remembers, and the uniform cache needs the same hook. I call it only where the cache is about to change: on a new location and on differing bytes. An identical set still returns false without flushing, so repeated same-value sets do not break a batch.

The batcher also has to know whether it may multiply vertices by the MVP on the CPU and draw them under identity. I work this out once in `updateUniforms` and keep it as a flag. The program must read `CC_MVPMatrix` and neither the projection nor the model-view matrix, since a shader that uses MV on its own, for lighting say, would see identity. It must not use time or the random uniform, because those change from draw to draw and a merged draw could not reproduce them. The position must also be a vec4. A vec2 or vec3 attribute gets w filled with 1, so a premultiplied vertex would lose its w.

To find the position attribute I walk the active attributes and compare each one's location with `kCCVertexAttrib_Position`, not its name. That way a shader that calls it something other than `a_position` still works. The name buffer holds 64 chars. A longer name would come back cut short, its lookup would fail, and the answer would be false, which is the safe side. If no attribute matches, the answer is also false. `reset` has to clear the flag along with `m_bUsesTime`, and the constructor starts it false.

Tests should check the flag for a stock MVP shader with a vec4 position, and check that it is false for a vec2 or vec3 position and for shaders that read time, random, P or MV. They should also show that changing a uniform while quads wait draws them first, and that setting an unchanged value does not.